When a converter or serial device server holds requests back during an outage and then releases them, the inverter answers them all in one burst, and the last reply in that burst can be taken as the current answer. That reply is not trustworthy. Such a burst should make the exchange fail, and the line should then be listened to until it goes quiet, so that later exchanges do not read stale replies.

Today Exchange skips bytes that cannot begin this request's reply and then accepts the first complete reply. The only check on what follows is for MODBUS: a read reply with a second frame right behind it is marked Ambiguous, and whatever is waiting is added to the log. A line that held several requests and releases their replies together slips past this. The skipped prefix may hold whole replies to earlier requests, and the reply we take ends the burst, so it looks fine. The same happens with the inverter's own protocol, which has no such check at all. I will collect the skipped bytes and the bytes that follow the reply, and test both for a whole reply frame in this protocol. If either holds one, the exchange is a backlog: it fails with a Backlog verdict.

For backlog and for the MODBUS read case alike, I will then hear the line out. SettleLine with the time-out already listens until the line is quiet, but it throws away what it hears. It has to return those bytes so they go into the log and into the Backlog-versus-Ambiguous decision. The frame test needs the known reply lengths and a checksum or CRC, so that stray noise is not counted as a reply.

Tests should use the simulated port's outage to hold requests, then send one more. The exchange should fail as Backlog, the line should be drained, and the exchange after that should succeed.